The browsing tests carry a long tail of Qt and gtest includes in each file, and the broken-picture check runs as its own test, so it starts the whole program a second time just to click one more list line. The setup also never checks that the fake JPEG was actually written. The browsing walk and the unshowable-picture case should be one test that starts the program once, with the broken picture's notice still checked after a real picture has been shown. Setup writes should fail loudly, and the file should keep only the includes it needs.

Today the picture-layout test and the broken-picture test each call start() and drive the entry list. The second one writes a file of JPEG-looking bytes, adds a "Broken" entry dated 2000-01-08, starts a fresh window, and selects line 7. Its ASSERT_TRUE only covers open(), so if write() fails the test goes on with an empty file and may fail for a different reason. The file also includes ImageControl, PictureButton, QGroupBox, QLabel, QListWidget, QPlainTextEdit, QTest and gtest directly. The other test files are being trimmed the same way, so these probably come through ProgramTest.h. I still need to check that header before I drop them here.

I'll fold the broken-picture case into the first test. The broken file and its entry are created before start(), and the old test body becomes a commented tail section. Adding an entry up front could move the lines the first part selects. The new entry sits at line 7, after the ones the existing checks use, so lines 0 to 6 should stay the same. I'll confirm that by running the test rather than assume it. I'll merge open and write into one assertion that also requires a positive byte count, matching the helper style used in the editing and help-window tests.

There is one subtle point. In the merged test the previous selection is line 6, the untitled entry, which may have no picture at all. Selecting line 7 straight after it would not show whether a stale picture is cleared. So I'll select line 0 first, to put a real picture in the big image, and then select line 7. The test must pin down that the big image's picture is null and that the notice title reads "Picture cannot be shown", rather than the previous entry's picture staying on screen. The test name should say that it now covers both outcomes.